The tone switches' sweeten stage is expensive. For every sample, on each side, it runs the filter chain, then calls std::tanh, then runs the one-pole low-pass, all in one interleaved loop. The saturation cannot vectorise and the filter state is reloaded for every sample. The stage should cost clearly less CPU while sounding the same, up to the small error of a faster tanh approximation. This matters because the plugin's other effects are getting the same treatment and this stage should not become the bottleneck.

Right now processSide walks each sample once. It pushes the sample through every filter in side.filters, applies std::tanh(drive * y), updates side.lowPass, and writes the dry/wet mix times gain back. Two of those steps are recurrences, the filter chain and the low-pass, so they have to go sample by sample. The tanh in between is independent per sample but is trapped in the same loop, and std::tanh is slow. The filter state also lives in member memory that the compiler keeps rewriting.

My plan is to split processSide into three passes over a 128-sample std::array on the stack. The first pass runs the filter chain, working on a local copy of side.filters that I write back afterwards. The second pass applies fastTanh from dsp/FastMath.h, the same helper the compressor and spring reverb are moving to. That loop has no dependencies, so it can vectorise. The third pass runs the low-pass on a local lowPass and does the mix, still reading the dry sample from samples[i] before overwriting it, because the filtered values sit in the scratch buffer. Putting the buffer on the heap or in a member would also work, but the stack array keeps it allocation-free and local, like the compressor. Because the buffer is fixed, process must feed processSide chunks of at most 128 samples per side, and I add a jassert on the size.

Splitting into chunks keeps the state continuous: filters and low-pass carry over from one chunk to the next exactly as before. The only difference in output should come from fastTanh against std::tanh. A test should check that output is unchanged within a tight tolerance of the old reference for block sizes of 1, 127, 128, 129 and several hundred samples. It should also confirm that state carries correctly across chunk boundaries and across calls on both sides.